repdb has several gaps for scripted and multi-user use. A missing row exits 1, the same status as a real database failure, so scripts cannot tell them apart. Two writers updating at the same moment can make one command fail when it should wait and retry. There is no way to check a catalogue for broken references or mismatched schema versions, and no way to copy a live SQLite catalogue safely. `--db ""` quietly falls back to the default database. I want missing rows to exit 3, concurrent writes to succeed with no lost updates, `check` and `backup` commands, and an empty `--db` treated as a usage error.

Today a missing row surfaces as an ordinary failure. `requireRow` throws a `CommandFailure` with no exit code of its own, so it exits 1. The engine-failure test lists `get YLVolume 999` ("code:     100") next to genuine syntax and column errors, and `snapshot-update` of an unknown name is expected to exit 1. The tool is changing so that `CommandFailure` carries an exit code, with `kExitNoRow` = 3 and `kExitFindings` = 4. The tests have to follow: that case moves out of the engine-failure table, the snapshot expectation becomes 3, and a new parameterised test covers get by id, get by `--where`, update, remove and snapshot-update against missing rows. Each of these should exit 3, print the "no row of … has id = 999" style message or code 100 on stderr, print nothing on stdout, and leave the database dump unchanged.

The riskiest part is concurrency. Write commands now run through `DBtran::run`, which restarts the whole command after a jittered pause when it hits a conflict. The test has to show that no update is lost, not just that the commands exit 0. So four writer threads each run 25 `Flags = Flags + 1` updates on one device, and the final value must be exactly 100. Running real processes from threads needs a helper that is safe to call at the same time from each. I will use `posix_spawn`, send stdout to /dev/null, and give each writer its own stderr file. I keep the first failure's stderr, guarded by a mutex, for the failure message. I am not sure the existing `exec` path is thread-safe, so I will avoid it here rather than assume it is.

For `check`, the test builds a clean catalogue: a volume linked to a physical volume, and a snapshot linked to a consistency point. It expects exit 0 and "check: clean". It then plants faults one after another with raw SQL through `db::Database`, going around the facades: a dangling PhysicalVolumeId, a deleted consistency point, a YLFile row pointing at a nonexistent physical volume, and a schema version changed to 9.9.9.9. After each one, `--json check` has to exit 4 and report a finding for the right table and check with problems > 0. A corrupted index, made by rewriting sqlite_schema so an index no longer matches its table, only makes sense for file storage, so that case is skipped for the other backend.

`backup` has to produce a consistent copy while writers are inserting. Comparing row counts cannot prove that. Instead, the copy must pass `check`, and its YLDevice rows ordered by id must be an exact prefix of the source's rows: no gap and no torn row. Two refusals exit 2: a postgres URL, which should point the user at pg_dump, and a target file that already exists ("will not overwrite").

Two quieter behaviours also need pinning down. When an insert stores a different value than the one given, such as the history's pruneTime or a normalised mount path, it should print a "set by the library: stored …, not …" note. An insert whose value is kept as given must leave stderr empty. `update --where` must work on facade tables as the usage line promises, including a zero-row update on YLFLRSnapshot.

Finally, an empty `--db`, even with REPDB_DB set, must exit 2 with "--db needs a database". The help test's subcommand list also needs check and backup added.